Strings whose buffers approach the int32 limit misbehave. Once a string's buffer passes about 2^30 characters, doubling no longer fits an int32, and appending can fall back to growing by only the characters requested. Every further append then copies the whole string. Lengths beyond the int32 range are also silently truncated when taken from C strings, assigned, or concatenated. Growth should stop at the largest int32 rather than degrade. Any operation that would need a longer string should raise ert_RangeError and leave the string untouched, rather than wrap around or corrupt its length.

Today checkIncrementSize does all its arithmetic in int32. It returns early when lengthE + countA is below the size. Otherwise it takes grown as twice the size and needed as the larger of 32 and lengthE + countA + 1, and resizes to the larger of those two. Past a size of 2^30, 2 * size no longer fits an int32. In practice grown goes negative, so needed always wins, and the buffer grows by exactly what was asked. Appending one character at a time then reallocates and copies the whole string on every character. lengthE + countA can overflow in the same way, which would let the early return fire wrongly. Elsewhere, operator=, operator+ and operator+= take std::char_traits<T>::length as a size_t and static_cast it to int32, so a too-long C string is truncated silently. concatenate sizes its result from lengthE + countA + 1 in int32 as well.

My plan is a single private static helper, checkedLength, that takes a uint64 and throws ert_RangeError when the value is at least INT32_MAX. The limit is INT32_MAX rather than above it because the buffer needs one more slot for the terminator, and the buffer size is an int32. Taking uint64 lets the size_t from char_traits and the int64 sums from the growth code go in without a prior narrowing. The message names the class and the character count, so a caller can tell what was refused. I prefer this to clamping the length or letting the int32 arithmetic saturate: a truncated string would be silently wrong, while an exception changes nothing.

In checkIncrementSize I compute needed as an int64 from lengthE + countA + 1 and return when it is no more than the current size. That condition is equivalent to the old strict comparison. The length check runs next, before any resize, so a refused request leaves the buffer and the length exactly as they were. Grown becomes twice the size as an int64, capped at INT32_MAX, and needed is raised to at least 32. The cast back to int32 is sound, because needed is by then bounded by the check and grown by the cap. Once the buffer reaches INT32_MAX, any request that still fits returns early, and the next one throws.

The C-string operators route their lengths through checkedLength instead of the bare cast. assign checks its lengthA too, since other callers may pass a computed length. concatenate checks the int64 sum of lengthE and countA before adding one for the terminator. cLength still casts to int32. It measures an existing buffer, whose size is already an int32, so it is probably fine, but it deserves a look. Negative countA values are not something I am addressing here.

Edge cases need care. A request for exactly INT32_MAX characters on an empty string must throw, because the terminator would not fit. INT32_MAX - 1 characters must succeed once the buffer is at the cap. A request just past 2^30 on a 2^30 buffer must land on INT32_MAX, not on 2^31 wrapped to a negative value.

The test should reserve rather than write, so that only about a gigabyte is touched. A fresh string has a buffer size of 1, and checkIncrementSize(INT32_MAX) must throw with the exact message and leave the size at 1. Asking for (1 << 30) - 1 gives 1 << 30. Asking for 1 << 30 next gives INT32_MAX. INT32_MAX - 1 then keeps it there, and INT32_MAX throws without shrinking the buffer. Throughout, the length stays 0.